The command-line tool decides at runtime whether to start a GUI application by scanning argv for an "invoice" argument. That check is fragile, because the word can show up as an argument value rather than as the command. It also pulls Qt GUI into every build of the tool. The kind of application should be fixed when the tool is built: a GUI application only where printing is built in, and a plain core application everywhere else.

Today main uses std::any_of with strcmp to look for "invoice" anywhere in argv after the program name. When it finds it, main sets QT_QPA_PLATFORM to offscreen if that variable is empty, and then creates either a QGuiApplication or a QCoreApplication behind a unique_ptr typed as QCoreApplication. The scan does not know which argument is the command, so an argument that merely equals "invoice" switches to GUI mode. Because QGuiApplication is always included, the tool always depends on the GUI module. I'm gating this on a SOLVARENTA_CLI_PRINTS build macro instead. When it is defined, main always sets offscreen if the variable is unset and builds a QGuiApplication on the stack. Otherwise it builds a QCoreApplication. That removes the heap allocation and the algorithm, cstring and memory includes.

The macro has to be defined by the build configuration, together with linking Qt GUI, probably only when the invoice command is compiled in. That needs a look, and the command table may need the same guard. Tests should check both configurations: a no-print build runs without any GUI dependency, and a print build prints invoices when no display is available.